Text with characters outside the Basic Multilingual Plane, such as emoji or musical symbols, is stored wrongly in the CP1252 fields. Each such character becomes two question marks instead of one. The extra marks also push real text out of fixed-length fields. Each character that cannot be represented should become exactly one "?", and lone surrogate halves should still be handled gracefully.

Cp1252::encode walks the string one QChar at a time and appends encodeChar for each unit. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and neither half is in the code page, so the output gets two "?" where the user typed one character. In short, length-limited strings this also uses up two byte positions per emoji. That probably cuts off real letters that should have fit. I'll keep the existing per-unit loop and encodeChar. When a high surrogate is directly followed by a low surrogate, I step past the high one and encode only the low one, which should still fall back to "?". That seems simpler than converting the whole view to UCS-4 first, and it leaves the common BMP path untouched.

The edge cases are a high surrogate at the very end, which the i + 1 bound guards, and unpaired halves. An unpaired half must still give one "?" each and never swallow the next ordinary character. The tests should cover three things. "😀 Roma 𝄞" should encode to "? Roma ?" and decode back the same. A high surrogate, then "a", then a low surrogate should give "?a?". Four emoji followed by "abc", cut to 5, should give "????a", so each emoji costs one byte in the short-string path.